The BIFF sheet reader's main loop has grown into one long function. It handles substream depth, every cell record type, and the bookkeeping for formulas with a text result, all in a single switch. That makes it hard to read and risky to extend. The function should be split into smaller, readable parts. What each record puts into the sheet must stay exactly as it is today, and so must the cases that mark the file as damaged. The reader's include of the codepage header should also follow that header to its new place under text/.

Today readSheet requires a BOF record first, then loops over records. It counts nested BOF/EOF pairs so chart substreams are skipped. For depth-one records it builds a Fields reader and dispatches on the record id. Two locals, textRow and textColumn, carry the cell of a formula whose cached result is text. Each record copies them into pendingRow and pendingColumn and then clears them. A formula with a 0xFFFF tail and type byte 0 sets them again. A STRING record consumes them, and SHAREDFMLA, ARRAY and TABLE copy them forward because those records can sit between a formula and its STRING. An out-of-range LABELSST index returns damaged, and so does any record whose fields overrun.

I mean to keep readSheet as the loop that tracks depth and split the rest out. The two ints become a small PendingText struct with row and column defaulting to -1. One member function handles a single depth-one record. It takes the record, its Fields and the pending text by reference, and returns false for damage the field bounds cannot show. Today that only means a shared string index past m_shared. The caller still treats a false return or a failed in.ok() as damaged(why), so the set of rejected files does not change. Decoding the FORMULA record gets its own helper, because it is the most involved case. It puts numbers, booleans, errors and empty results directly, and returns the cell only for a text result.

Another approach would be to keep the pending state as member variables. I prefer passing it explicitly, because its lifetime is one sheet and the reset-then-restore rule stays visible in one place. I also fold BOF and EOF into one branch that adjusts depth. KBLANK and kMulBlank share a body, since both only read the row and widen the used range. The Fields object is now constructed after the depth check. That does not matter, because skipped records never read from it.

The ordering needs care. BOF, EOF and records inside a chart substream are handled before the per-record function runs, so they do not clear a pending formula. That matches today's loop, where the same early continues come before the reset. Inside the function, the pending value is saved and cleared first. A STRING is applied only if the saved row is non-negative. The three in-between record types restore the saved value. A FORMULA whose eight result bytes cannot be read returns an empty pending value, and the caller then reports damage through in.ok(), as before. A STRING with nothing pending is still ignored, including its CONTINUE handling.

The include of link/codepage.h becomes text/codepage.h. The header probably moved as part of a wider reorganisation, and other users of it likely need the same update. That still needs a look across the project so nothing keeps the old path.

Tests should pin down several cases. A text formula followed by SHAREDFMLA or ARRAY and then STRING lands the text in the formula's cell. A STRING after an unrelated record is dropped. A chart substream between a formula and its STRING neither writes cells nor loses the pending text. An out-of-range LABELSST index and a truncated FORMULA both report the file as damaged. DIMENSION, BLANK and MULBLANK still extend the used row count.